The key-record and system-version headers currently live under the update directory, although code outside the updater, such as this header's flash and archive-checking users, depends on them. Each should move to a home matching its purpose, with every include and reference updated so the build still compiles.

This header pulls in update/keyrec.h and update/sysversion.h alongside the flash headers, and the comment above oza_target says the device's own version triples come from update/sysversion.h. The key-record type is crypto material and the version triples describe the system, so neither belongs to the updater. Their placement makes code like this depend on the update directory just to reach shared types. I am placing keyrec.h under crypto and sysversion.h under sysinfo, not a single catch-all common directory, because the two headers have unrelated concerns and the names should say what each holds.

In this header that means changing the two includes, keeping the block sorted (crypto now comes before flash), and fixing the comment so it points at the new sysversion path. The headers' contents and version_triple stay the same. Other files that include the old paths probably need the same edit, and the build files may list header directories, so both still need a check. The test is a clean build with no stale update/ includes left.